The page (typeset) window picks its own spot when it first opens. It can land over the command column or on top of the page-setup panel, and that hides controls the user needs while adjusting the paper. It should leave the command column free. It should open beside the page-setup panel, or below it when there is no room to its right, and reach down to the end of the screen's work area. When the paper or orientation changes, only the window's width should follow the paper. Its top and height should stay where they were.

Today the page window chooses its placement with no idea of the main form's layout. Nothing tells it where the command column ends or where the page-setup panel (Picture16) sits. I plan to have Form1 hand the window two callbacks when it is created, in Form3(), before Form_Load runs. WorkArea gives the screen's available geometry with the left edge moved to the right edge of the Picct column. It only does this when that edge falls inside the left half, so a column on the far side leaves the area unchanged. KeepClear gives the panel's global rectangle. Form3 itself still has to use these to place the window, probably first to the right of the panel and otherwise under it, filling down to the area's bottom.

Callbacks are better than having Form3 reach into Form1's widgets. They keep the typesetter decoupled, and they are evaluated lazily, so they reflect the current screen and layout. It matters that resizing for a new paper changes only the width. Re-running the placement on every typeset would make the window jump about.

The existing test should pin this down. After the first show, the frame must not intersect the panel, the window's top must be below the panel's bottom, and its bottom must not pass 739. For each paper and orientation case, y and height must stay at their first values. Because the window may now be shorter, the wheel test's point on the page should use half the window height instead of a fixed 300.